The system-units checks are split into two small test cases that share one subject. Across the suite, closely related checks should live in one test case each, so the suite has fewer, fuller cases that read as a single story per subject.

Today one test walks ReadSystemUnit through a missing file, accepted values and junk bytes, with defaults "mi" and "m". A separate test resets the cache with ResetSystemUnits and then calls SystemDistanceUnits and SystemElevationUnits twice in a loop. Both are about which unit values are accepted. I will fold the second body into the end of the first and rename the case to AcceptedValuesAndDefaultsAlsoWhenCached, so the name still says what both halves cover. This is the same folding I am doing elsewhere in the suite.

Merging means the cached half now runs while the temporary directory and its junk ZWDEFAULTS.INI still exist. I need to check whether SystemDistanceUnits reads that path or the installation's file. I also need to check whether the earlier ReadSystemUnit calls touch the cache. Keeping ResetSystemUnits at the start of the cached half should isolate it either way. No assertions change, so the test still checks that repeated cached reads give accepted values.